The room window is laid out once, for the screen's working area minus the menu bar. After it is shown maximized, the window manager's frame can leave a smaller client area, and nothing lays the window out again when that area changes. The tool bar then keeps its designed positions on a narrow window, so the read-out label can run into the close button. The layout should follow the client area the window really has. On a narrow window the tool bar should close up so the label ends before the close button.

Right now Layout(W, H) runs once from Form_Load with the screen's available geometry. It then forces client_ to a minimum size of those dimensions, which keeps the window from ever being smaller than that. Nothing calls Layout again on a resize. The tool bar buttons inside Frame2 and Label2 keep their designed places no matter how wide the window is. So on a narrow client area, or when the frame eats some space, Label2 can overlap Command14.

I will install an event filter on client_ in buildDesign. On QEvent::Resize, eventFilter calls a small layoutClient(), which converts the client's pixel size to twips and calls Layout. It skips a zero width or height, since a resize can report an empty area before the window is shown. Form_Load also calls it right after showMaximized, because the real area is known only then. I drop the setMinimumSize call, since pinning the minimum would defeat relayout and could block shrinking.

The placement arithmetic belongs in Form8Layout so it can be unit-tested. Layout feeds it the designed rects of Frame2's children, excluding Label2 and Command14, in design order, plus Label2's place. It also passes command27Least, the smallest width Command27 (the EASE button) needs for its caption, taken from its sizeHint in twips. Layout then places each returned rect back on its widget.

A test should pin down three things. A wide window leaves every designed place alone. A narrower one first closes the gaps from the left. Narrower still, the EASE button shrinks down to its least width. In every case Label2.right() stays at or before Command14.left.